Rebuilding a saved model package loosely types what it rebuilds. Random-forest members come back as general models, and boosted-tree stages do too. The forest also records its task separately from its members. Nothing in the types stops a member from being the wrong kind of tree, or not a tree at all. Downstream code, such as prediction routing, has to check at run time and give up on a mismatch.

Loading should produce forests whose members are decision trees of the package's task, and boosted models whose stages are regression trees. Errors should still be reported as they are today.

Today `classifier_from_ir` and `regressor_from_ir` both return `Result<core::Model>`, wrapping the tree they build in `core::Model(...)`. `single_model_from_ir_parts` runs `check_representation` with `parts.classification` and then picks one of the two. `boosted_tree_model_from_ir_parts` does the same check with `false` and always builds a regressor. `rebuild_trees` loops over the package's trees, calls whichever of these it is handed, stops at the first error, and collects a `std::vector<core::Model>`. `forest_from_ir` feeds that vector into the forest and separately sets `.task` from `parts.classification`. `boosted_from_ir` uses the same vector as its stages.

The problem is that a forest's members and a booster's stages are only ever decision trees of one task, yet they travel as the general model variant. The task flag then sits beside members that could disagree with it. The prediction-routing code shows the cost: `RoutedMember::of` probes the variant with `get_if` and returns nothing for anything else, and `RoutedModel::of` compares `is_classifier()` against the expected task. I am moving forest members to a typed member collection and boosted stages to plain regressors, and the loader has to produce those types directly.

So the two builders should return their concrete types, `DecisionTreeClassifier` and `DecisionTreeRegressor`. The `from_ir_parts` call and the finished classifier convert into the `Result` on return. Rather than building a `core::Model` and unwrapping it again with a run-time check, I want a single per-tree entry templated on the tree type. It runs `check_representation` with `parts.classification` exactly as before and uses `if constexpr` to pick the builder. `single_model_from_ir_parts` keeps its signature for single-tree packages. It calls that entry for the right type and wraps the success in `core::Model`, passing the error through unchanged. `rebuild_trees` takes the tree type as a template parameter and returns a vector of it. The forest path picks the classifier or regressor member builder from `parts.classification` and wraps the vector in the forest's member type. The boosted path rebuilds regressors directly through a stage function that keeps the `false` representation check.

Because the task now follows from the member type, `forest_from_ir` should stop setting `.task` in the forest options. I still need to look at how `RandomForest` derives its task, to be sure nothing else reads a field that no longer exists. Training, where members are produced per task and then extracted by type, and matrix routing both need the same move to typed members. Those change alongside this.

Edge cases to keep intact: an empty tree list for a forest still fails with "a random forest needs at least one tree" before any rebuilding. The first tree that fails, in package order, still determines the error, since the loop returns as soon as one fails. Each forest member still gets the representation check against the package's classification flag. Boosted classification still checks its label count before any stage is rebuilt. The per-tree rules for oblivious versus node trees are untouched.

Tests should pin down the following. Loading a classification forest package gives classifier members and a regression package gives regressor members, with predictions unchanged. A package whose second tree is malformed reports that tree's error. A representation mismatch in a forest member is still rejected. Boosted packages still load with their stage weights checked against the number of stages. Single-tree packages of either task round-trip as before.